Clicking "S" after setting points A and S overwrites the clipboard with the full rectangle "10, 20, 30, 40". This clobbers the corner coordinate the picker just copied. The user wants the clipboard to keep that corner, with the A-S rectangle written to the log panel instead.

Today on_asxc_button_click("S") builds the rectangle string from points A and S and puts it on the clipboard. The point picker has probably already copied the selected corner, so that copy is lost. The "Q" click leaves the clipboard as it is. Since the clipboard is the only thing the test checks after "Q", it cannot tell whether "Q" does anything at all. The fix is to stop the callback from touching the clipboard and have it log "A-S 矩形: 10, 20, 30, 40" instead. I am not moving the copy somewhere else, because the picker already owns the clipboard.

The test now seeds the clipboard with "30, 40" to stand in for what the picker copies. It then asserts that the clipboard is unchanged after "S" and that the last log entry's text is the rectangle line. For "Q", the test records the log count before the click and asserts it stays the same, which pins down that "Q" produces no rectangle log. The picker code that does the corner copy still needs a look, to confirm it copies in the "x, y" form.